The agent's routine table leaves the install slot empty, so install requests do nothing. The agent should handle installs. An install must keep the agent's handle alive while it runs, the same as other routines. Failures must be logged and reported to the package as its custom message.

Today the routine table has nullptr where the install routine belongs. The helpers an install needs all sit in this file's anonymous namespace: `RoutineRef` (pins `g_handle` and counts `g_in_flight` so the stop can wait), `find_ecu` and `set_custom_message`. Nothing outside this file can reach them. I would rather keep the install code, probably in its own file, than add more to this one. So I declare the helpers in the shared header and define them after the namespace closes. `g_lock`, `g_handle`, `g_in_flight` and `g_idle` stay private. `RoutineRef`'s constructor and destructor become out-of-line definitions, and their behaviour does not change. Then `uds_ua_install` can take the empty slot.

Install errors need the same text in the log and in the custom message. I add `fail_text`, a printf-style function (with the format attribute) that formats into a 2600-byte buffer. `vsnprintf` truncates longer text. It logs with `FA_LOG_ERR` and then passes the text on. With a null package it only logs, because `set_custom_message` ignores a null package.

Tests should check four things. An install before the start gets no handle. The stop blocks while an install holds a `RoutineRef`. `fail_text` sets the message and truncates long text. A null package causes no call to `ua_set_custom_message`.